Fault injection in the pool emulation cannot tell the driver's allocations from the host's own. When a failure is scheduled by serial or by tag, it can land on an allocation the host makes for itself, such as the IRP that closes a filter, so the close never reaches the driver and the filter's port is left behind. That test then exercises the host's failure, not the driver's. Host-side allocations should never be failed, and a failure scheduled for one should pass to the next allocation instead. The verifier should also flag zero-byte allocations and pool types the headers do not declare. Leak reports should be able to leave out chosen tags.

Today ExAllocatePoolWithTag checks IRQL against the pool type and faults on a zero tag. Under the lock it takes the next serial and decides whether to inject a failure. It returns nullptr when the serial equals FailAtSerial, or when the tag is in FailTags and that tag's count runs out. Nothing in that decision knows who is allocating. The host's own allocations draw from the same serial sequence and tag table as the driver's. A sweep that fails the Nth allocation can therefore fail the IRP that FilterBrowser::Close sends with IRP_MJ_CLOSE. The driver then never sees the close and leaves its port behind, and the test reports that, not the driver's handling of the failure.

The exemption has to follow the thread, not the allocation. So I am adding a thread_local flag, t_exempt, and a setter, PoolSetThreadExempt, that returns the old value so calls can nest. Host code wraps its allocations in a scope object that sets and restores the flag; Close is the first user. Adding a special host tag to skip would not work, because the host allocates through the same kernel entry points with tags it does not pick. A global switch would also hide driver allocations made on other threads at the same time.

What an exempt allocation does to a pending failure matters. It still takes a serial, so the numbering stays the same whether or not a host call falls in the middle. If its serial equals FailAtSerial, I move FailAtSerial up by one so the next allocation fails in its place. The failure is deferred rather than lost, and a sweep over serials still injects exactly once. If the next allocation is exempt too, it moves again. For tags, an exempt allocation skips the FailTags lookup entirely and does not use up a count.

While I am in the entry point I am adding two checks. A NumberOfBytes of 0 is almost always a length computed wrong, and the caller goes on to use a block with no bytes, so it becomes a POOL_ZERO_SIZE fault. A type outside the set Pool.h declares becomes a POOL_TYPE fault; must-succeed, value 2, is the main case. Both record the fault and let the allocation go ahead, like the missing-tag check does. I am also putting KVX_KERNEL_CALL at the top of the allocate and free entry points, as the IRQL functions now do. It probably marks these as kernel calls for the kernel-stack tracking.

PoolLeakReport becomes a thin call to a new PoolLeakReportExcluding, which takes a list of tags to leave out. Probably a host or harness needs to report leaks without counting tags it owns. An empty list, a null pointer with a count of zero, keeps the old output.

For tests, the special-pool test that uses every byte now has to expect one POOL_ZERO_SIZE fault per pool type, three in all and nothing else, and then take them. The overrun test with a zero size has to see the allocation's own fault before the one at free. New tests should check four things. A FailAtSerial that lands on an exempt allocation fails the next non-exempt one. Exempt allocations leave FailTags counts alone. Restoring the flag after nesting gives the outer value back. And a Close under an injection sweep still reaches the driver.